The write-probe test for the play/record panel closes the error dialog inside a conditional block, so rounds with a writable folder skip that step entirely. I want every round to run the same close-and-check step whether or not a dialog exists, so the loop reads straight through.

Today each round checks that the record button's enabled state and g_dialogsClosed match the folder's writability. Then, only if GetErrorDialog returns a dialog, it takes the handle, sends WM_CLOSE, and asserts the window still exists. The comment says why: a close that arrives between showings must leave the dialog for the next one. For writable folders there is probably no dialog, so the whole block is skipped and that round does less than the others.

I'll take the handle, or nullptr when there is no dialog, and send WM_CLOSE unconditionally. With a null handle I expect SendMessageA to deliver nothing and simply fail, so that round stays harmless. The assertion folds in the condition as "no dialog, or the dialog is still a window". GetErrorDialog is then called twice, which is fine as long as it is a plain getter. That still needs a quick look. The assertion still pins down the important behaviour: after a WM_CLOSE between showings, the error dialog survives, and that is checked for every folder in the table where a dialog exists.